The last parameter of the canvas text call is named `flag`, which says nothing about its meaning. Readers of the canvas interface, the GL canvas and the test recording canvas cannot tell what true means. It should carry a name that states its meaning, and the recorded test call should use the same name.

This file is a test canvas that records every call into a list of CanvasCall entries. For text it stores the string, the draw state, maxWidth and a boolean member called `flag`, copied from the parameter of the same name on the `text` override. The interface comment currently says only that the engine passes flag true. The meaning is that the text is one of the layout's own texts, and a canvas that retains texts uses it as part of deciding whether a text is the same one it drew before. The name should say that, so I am renaming it to `fromLayout` across the interface, CanvasGl, and this recorder.

Here that means renaming both the CanvasCall member and the override's parameter, and assigning one to the other. I am keeping the default of false on the member. The pen computation that follows is unaffected. Any test that reads `call.flag` has to switch to `fromLayout`, and that probably needs a search to find them. No behaviour changes, so the existing tests that check the recorded value stay valid once they compile against the new name.